During the application's quit, every open alert is abandoned. An alert shown modally after that point still opens and waits for an answer. This happens, for example, when a device session ends as the quit closes its link. The quit can then stall. Such an alert should answer Cancel at once and run no handler. After a new launch, alerts should show normally again.

Today `KL_Alert::abandonAll` walks the live alerts and abandons each one. Nothing remembers that the quit is under way, so a later `show()` simply attaches to its owner and enters a modal session. The quit now closes the device's link as soon as it gives up photos. A session that is still starting or reading can therefore end during the quit and raise an alert, which would wait on the user. I want a GUI-thread flag that `abandonAll` sets. While it is set, `show()` sets the response to Cancel and calls `signal()` to release any waiter, without opening a window and without running the Cancel handler, since nothing should act on an answer during the quit. I'd rather stop it at `show()` than patch the individual callers, because any path can raise an alert.

A new static `opened()` clears the flag, and `applicationDidFinishLaunching` calls it. Tests can call it too. The test should abandon all alerts and then show a caution alert. It should check that `Modal::depth()` stays 0, that the response is Cancel, that the window is hidden and that no handler ran. Then, after `opened()`, an alert should go modal at depth 1 and answer OK when clicked.